When a profile update carries an avatar, the multipart body is staged in the temporary folder under a predictable "multi-part" name and with permissive file modes. The same is true of the staged avatar and the saved current-user record. These files hold the user's own data. They should be readable by that user only, named so others cannot guess them, and a file or link already sitting at the old name must be neither followed nor overwritten.

The service test needs to see the staged body while the upload is happening. The existing test already expects no staged files to remain afterwards, so by the time the PUT completes the evidence is gone. Right now the fixture's PUT handler for /api/users/7 calls record(req) and then answers. I'll have it also scan the temporary folder at that moment. For each entry whose name starts with "multi-part" it records the name followed by the octal permission bits, or "link" for a symlink, and stagedBodies() returns a copy of that list under the mutex. I use lstat rather than stat, because the test plants a symlink named "multi-part.tmp" pointing at a victim file. It has to show up as a link and not as its target's mode. The scan reads TMPDIR directly, which assumes the fixture points TMPDIR at a per-test directory; that still needs a check, because getenv can return null.

The test can then require that every entry except the planted link ends in " 600" and does not match "multi-part( N)?.tmp". It should also check that the victim still reads "keep", and that the staged avatar and current-user record are mode 0600. On the production side, the body is created by a new mvr_createPrivateFile through mkostemps, the chmod to 0644 in mvr_writeDataAtomically goes, and sendCommand reports a staging error instead of going ahead.